The test helpers don't work on Windows. Writing and reading text files takes a path given as a plain string, so the ANSI code page is applied there and UTF-8 names containing non-ASCII characters break. Tests also need a way to tell whether the platform keeps POSIX permission bits, so that checks on modes can be skipped where only read-only survives. The goal is for the suite to run on Windows.

Right now WriteTextFile and ReadTextFile hand the std::string path straight to std::ofstream and std::ifstream. Every path in the system is UTF-8, but on Windows a narrow string is read in the ANSI code page, so any name outside ASCII points to the wrong file or fails to open. I'll add a small Utf8Path helper that turns the string into a std::u8string before building the std::filesystem::path. That way the standard library decodes it as UTF-8 on every platform, and POSIX behaviour is unchanged. I'd rather do it once here than cast at each call site, and other tests can call the same helper.

I'll also add a kPosixPermissions constant, false on Windows because only the read-only bit survives there. Tests that check 0755 or 0750 modes, or HostSystem 3 with Unix bits, can then branch on it. The 0444 read-only check should probably still run everywhere. Other helpers and tests probably also need generic_string for relative names, and FileTreeState should be limited to POSIX. A test should round-trip a file with a non-ASCII UTF-8 name through WriteTextFile and ReadTextFile.